When setup finds that the mailbox it was asked to create already exists, it leaves that mailbox's password untouched. Where the user asks for it, setup should set the existing mailbox's password to the given one, and write nothing when the stored digest already matches, so that repeated runs converge.

Today CreateMailbox in FileChanges treats every non-added outcome the same way. The name is taken, or the server created it during the run, so it returns Existed and the requested password is dropped. I'm adding a private SetPassword(MailboxTable&, SetupOutcome&) to FileChanges, which means forward-declaring MailboxTable in this header. It is called only when form_.SetExistingPassword is set and the add failed with MailboxExists, because other failures are not a known mailbox. It sets outcome.PasswordSet to whether the result was Changed and records a not-saved problem against the mailbox file only on Failed. NoMailbox and Unchanged are not errors.

The table side does the real work. It compares digests instead of rewriting unconditionally, so a converged run writes nothing, and it matches hex digits in either case. It re-finds the mailbox in each save round, because the server may have changed the file. Tests should cover the case-differing digest staying Unchanged with the file untouched, unknown names giving NoMailbox, a missing password field being added, and a write failure leaving the file as it was.